The alpha tiling pass enforces its contributor limit while it is still working through tiles. Whether it trips therefore depends on how the page is cut, not on what the final sets hold. The limit, reported as "alpha_contributor_limit", should count the contributor entries in the colours of the sets once all tiles are joined, so the result reflects the output alone.

Today each worker's AlphaLeafCompositor holds the PaintSetColours and a shared contributor_entries counter. It computes colours inside the tiles and charges contributor entries as it meets sets. A set that several tiles meet is probably charged once per tile. So hitting kAlphaContributorCap depends on tiling rather than on the sets found. I am moving colour computation to after the tiles are joined in page order. There the contributor entries of the distinct sets can be counted exactly against the cap. I am also updating the header comment of alpha_tile_faces to say the limit applies to the colours of the sets found.

The per-tile work still needs a memory guard. The compositor keeps a set_entries counter against a looser bound, kAlphaTileSetEntries, which is a few times the contributor cap, because duplicates across tiles count more than once. Another file adds over_channel so that every blending road rounds alike. Tests should pin down that the limit trips only on the joined sets' contributors, whatever the tile size or worker count, and that the output stays identical for every value of workers.